The game's questions and messages appear in separate native system dialog boxes. They should instead appear as windows drawn inside the game surface, so the program looks and behaves the same on every platform. The headless test harness must keep injecting its own scripted dialogs so tests still run without any UI.

Right now TMz takes a `Dialogs&` and stores it as a reference. The program entry point builds a SystemDialogs and passes it in, and HeadlessApp passes its own `dialogs_` the same way. To let the form draw its own dialog windows, I'm making the parameter a `Dialogs*` that defaults to nullptr. When the pointer is null, TMz builds a WindowDialogs on top of its WindowManager and points `dialogs_` at it. The alternative was to have every caller construct WindowDialogs itself. That would not work well, because WindowDialogs needs the form's window manager, its random source, its pump and its Translate. Only TMz has all of those.

In this file, the harness now passes `&dialogs_` from both constructors, so headless runs keep the scripted dialogs and never ask their questions in a window. Calls elsewhere change from `dialogs_.` to `dialogs_->`. A test should check that HeadlessApp still answers through its injected dialogs, for example in the game-number prompt and the game-over box.